Constant names across the project do not follow one convention. Constants such as Longest, ShowAfterMs, ServiceName and MaxValueLines look like types or ordinary variables. Constants should carry one consistent, recognisable prefix everywhere, so readers can tell them apart at a glance.

In this file, shortened() uses a local constexpr Longest to cap a title's length, keeping its start and end around "...". The constructor starts the delay timer with the class constant ShowAfterMs. Both are spelled like variables or types. The same pattern runs through other code: AniList's service name, the value-line limit, sheet cell limits, and test fixtures. I am adopting a k prefix, so these become kLongest and kShowAfterMs. Behaviour stays the same: the limit is still 60 with the same left and right cuts, and the delay stays 300 ms.

Because ShowAfterMs is a public static member of LookupProgress, every user has to be renamed together with it, including the test that waits on it. Otherwise the build breaks. I will also search for other remaining old names. Existing tests should pass unchanged apart from the renames, since only spelling changes.